Restoring a backup, and making the safety copy of the current data beforehand, still write files their own way. They copy to a hand-built ".tmp" name, rename it over the target, and clean up by hand at each failure point. Everything else in the program now writes files through one shared mechanism, so this is the odd one out. When an error arrives by an unexpected path, a half-made ".tmp" can be left in the data folder.

The wanted outcome is the same all-or-nothing behaviour the rest of the program has. No temporary file is left behind whatever fails, and failure messages carry the system's own text.

Today `copier_a_cote` builds `nom` + `SUFFIXE_TEMPORAIRE` in the destination folder and fills it with `copier_fichier`. It removes that file itself if the copy fails and returns the path. `mettre_en_place` gets the target back by chopping the suffix off, renames with `renommer_en_remplacant`, and on failure reads `texte_derniere_erreur`, removes the temporary and throws. `restaurer_sauvegarde` wraps its two phases in a try/catch. The catch walks the remaining `prets` and removes them, but only for `ErreurSauvegarde`. Any other exception leaves files behind. The cleanup is spread over three places, and the path string is the only thing tying a temporary to its target.

The shared writer, `EcritureSure`, already does what this code does by hand. It creates the temporary beside the target and flushes it. `valider` renames it over the target, and an unvalidated writer's destructor removes the temporary. `copier_dans` opens such a writer and copies into it, keeping content, times and permission bits. Its header says the writing is abandoned on failure, so I no longer need to remove anything in `copier_a_cote`. The `Provisoire::NomTmp` mode keeps the visible "name.tmp" that this code used and first removes a stale one left by an earlier crash. That suits a data folder better than a hidden unique name, since anyone looking will recognise a leftover.

`EcritureSure` deletes its copy operations and declares no move, so it cannot sit by value in a container or be returned by value. I wrap it in `std::unique_ptr` and call that `Copie`. `copier_a_cote` returns one, and `restaurer_sauvegarde` keeps a `std::vector<Copie>`. That removes the try/catch entirely. If copying the third file throws, unwinding destroys the first two unvalidated writers, and their temporaries go. If validating one throws midway, those already in place stay replaced and the rest are removed, just as before. The cleanup now holds for any exception, not only `ErreurSauvegarde`. The ordering guarantee stays: every file is complete beside its target before the first `mettre_en_place`. Because the writer no longer exposes the target path in a form I want to reverse, `mettre_en_place` takes the target explicitly for its message. The vector runs parallel to `a_restaurer`, so I index both with the same `i`. In `copier_tout` the temporary `Copie` lives until the end of the full expression, so it is validated before it is destroyed.

A few edge cases need care. A target that is a symbolic link is now followed, so the file it leads to is replaced and the link stays a link. I should check that this is what a restore wants. Permissions come from the source file through `copier_dans` rather than from the replaced file, which matches the old copy's behaviour. Error text comes from `copie.erreur()`, the first failure's system description, instead of a global last-error read that an intervening call could have overwritten.

This leaves `SUFFIXE_TEMPORAIRE` and the include of `remplacement_fichier.h` unused here, so both go. `copier_fichier` and `texte_derniere_erreur` leave the copy header in favour of `copier_dans`. Any other caller of those two needs a look, as do remaining users of `remplacer_par_contenu`. The JSON writer and the ZIP/docx export move onto the same writer alongside this.

Tests should cover several failures. A restore where one source file is unreadable must leave every target untouched and no ".tmp" in the data folder. A rename failure partway through must leave no temporaries for the files not yet placed. A stale "name.tmp" present before a restore must not block it. The failure message must contain the system's description. The safety copy folder must receive identical content, times and permission bits.